Constructing an Exporter means passing a long run of positional arguments, three of them bare booleans (noData, verbose, quiet), followed by a separate setter call for exclusions. Call sites like `false, false, true` cannot be read and are easy to get in the wrong order. I want export settings that callers set by name, with defaults matching a plain `corvane export`, so that adding a setting later leaves existing callers untouched.

Right now Exporter takes the database, outputDir, databases, noData, verbose, quiet and an optional console, and exclusions arrive afterward through setExcludePatterns. The tests are full of `{}, false, false, true`, and the flag order cannot be read from those lines. Each new setting either makes the signature longer or adds another setter, which leaves the object half-configured between construction and Run. The import side has the same problem with drop, relaxed, partial and its setTablePatterns/setVerify setters, so I want one shape for both. My plan is an options struct with a default initializer on every field, so designated initializers work: callers name only what they change and get `corvane export` behaviour for everything else. The defaults are outputDir "./backup", no databases (meaning every non-system database), no exclusions, all three booleans false, and console stderr. Exclusions go into the struct, so setExcludePatterns is removed.

The constructor moves the strings and vectors out of the struct into the existing members, and exclude_ now gets its value there. The command driver and every test construction have to switch to the struct. Behaviour itself does not change, so the existing export and object tests, including the verbose-lines test that writes to a memstream console, should pass as they are once they are converted.